A WSQ frame header of only a few bytes can claim huge dimensions, and the decoder then tries to reserve work memory for the whole frame, which can run into gigabytes. Oversized frames should be rejected up front with a frame-size error and a clear message.

Today wsq_decode_mem checks the frame dimensions only against a lower bound, WSQ_MIN_DIMENSION. Anything that passes goes on to decoding, which needs about 4 bytes of work memory per pixel. A stream may legally stop before its last coefficient, so the claimed size is not tied to how much data actually follows. A damaged or hostile header can therefore ask for 65535 by 65535 and the decoder will try to allocate for it. I want a ceiling on the total pixel count right after the minimum-size check. It should return WSQ_ERR_FRAME_SIZE, release the filter arrays the same way the minimum check does, and print the actual dimensions and the limit.

I cap the area, not each side, because a cap on area is what bounds memory. I set it at 1<<27 pixels, which is 16384 by 8192 and far more than any real palm print. The multiplication must be done in 64-bit, because 65535 squared overflows int. The limit goes in the public header so callers can see it. The test uses 65535x65535 and 16384x8193, which is just one row past the limit. It should pin down both the return code and the exact message text.